Every message the application shows, whether a wrong access code, a confirmation or an unexpected failure, appears as the same informational box. Users cannot tell at a glance whether something went wrong or merely succeeded. Errors should look like warnings or critical errors, and confirmations should look informational.

Today `Dialogs::message` takes only a title and text, and `QtDialogs::message` always calls `QMessageBox::information`. That is why a refused login ("Code d'accès incorrect !") looks the same as the confirmation that the password was replaced. I want callers to state the severity, so I am adding a kind argument (Information, Warning, Critical) ahead of the title. The Qt implementation will switch on it and pick information, warning or critical. I am not adding separate methods per severity: one signature keeps test doubles of `Dialogs` simple and makes every call site choose explicitly.

In `LoginWindow`, the wrong code and the request to type the old password first become warnings, and the replaced-password confirmation stays informational. Every other caller has to be updated too. User mistakes become warnings, and statement and printing failures become critical. Tests should check that fakes receive the expected kind for each path.